When a message box is open over the handheld screen and the user closes the screen window, nothing happens. The box is application-modal, so the screen never gets the close request. Closing the screen must end the box, the dialog under it, and the program at any moment. Until then, the screen must still ignore input while a box is up.

Right now ShowBox sets Qt::ApplicationModal and calls exec(). Qt then blocks every other window, and the DeviceScreen is one of them. A window blocked by a modal one never receives the window manager's close event. So closeEvent on the screen, which normally ends every modal run with IDCANCEL, never runs while a box is up. Raising the box or reparenting it would not fix this, because modality itself is what swallows the close. My plan is to make the box NonModal over the screen and run it in a local QEventLoop that quits on finished. I also drop the exec() call, so the screen's close can end this loop the same way it ends the others.

The screen still has to refuse clicks while the box is up. I'll add HoldInput and ReleaseInput to DeviceScreen. They disable and re-enable topBar_, workArea_ and band_. They keep a counter, because boxes can nest, and ReleaseInput guards against going below zero. When there is no screen instance, the old modal exec stays.

A test should send a real window-system close while a box is up over a running dialog. It should check that the box answers IDNO, which is its escape button; that the dialog returns IDCANCEL; that closeRequested fires once; and that input was held while the box was up and is back afterwards. The test helpers can't rely on activeModalWidget any more, so they need to look for the visible box among the top-level widgets instead.